The language tests for the meter window and the stopwatch check more than the language changes. The meter case also pins the window size before any measure and a window height with a floor of 19, which depend on fonts rather than on the catalogue. The stopwatch case repeats French output that other tests already cover. Each language case should pin only what the language affects: the speed text in the label and tray hint, the window width that fits that text, the compact-mode menu item, and the English captions and units of the stopwatch.

Today MeterLanguageTest carries two texts per language: `first`, meant to be the text before any measure, and `second`, the text after 150000 octets in a second. After the first tick it compares the whole `Form3->size()` with a helper. The helper adds 2 to the text width and takes the larger of the text height plus 2 and 19. After the second tick it checks the label, the tray hint and the size again. So each language case depends on font height and on the 19-pixel floor, and it also depends on a second, before-measure string besides the after-traffic one. Window sizing already has its own test, CompactModeResizesTheWindowToTheTextPlusTwoAtEveryTick, so these size checks only repeat it.

I want one text per case, the one after traffic. The case checks that text in `Label1`, in the tray hint `TrayIcon1->Hint()`, and compares only `Form3->width()` with the text width plus 2, plus the `Modemicro1` caption. The width is the part that really changes with the language, since "DL: 146,48kB/s  UL: 0kB/s" and "DL : 146,48ko/s  UL : 0ko/s" differ in length. Height stays a concern for the sizing test. I also install `translator_` in both cases and load a catalogue only when one is named. An unloaded translator probably passes every source text through, so the French case then goes through the same steps as English. Teardown has to remove it either way; I still need to check that the fixture does so. The name generator can return `info.param.language` directly, because it converts to std::string. The comment on LanguageCase gets shorter to match.

The stopwatch language test changes the same way. Its French "Mega" case only repeats what the French-source tests already show, so I keep the English catalogue `kEnglish` fixed in the test and let the cases vary by magnitude, "Mega" and "Octets". The cases no longer carry a catalogue pointer, the suite becomes Magnitudes, and each case name is the magnitude string. That removes the call to `CaseName`. I should probably check whether anything else still needs that helper. I am also turning FakeTextCatalogue into a plain struct with a public `texts` map. Its comment should say "translated texts" instead of "English texts", since the class has nothing English in it.

What the tests must still pin down: for each language, the exact speed text after 150000 octets, with the comma decimal and that language's units and spacing around the colon; the same text in the tray hint; the width fitting that text plus 2; and the language's compact-mode caption with its accelerator. For the stopwatch, they must pin the eight English captions both in megabytes and in plain octets, including the projected gigabyte and megabyte figures.